The main window's view state is rebuilt from the zoom field, scroll bars and hand button on every use. It also carries one-off repaint flags that are switched on and off around a paint call, so any caller can change them. I want one read-only source for zoom and scroll, and per-repaint options passed in directly, so a paint without showing cannot leak state.

Today TMainForm::view() hands out a mutable ViewState that ViewCommands refills from the controls on each call, hand button state included. renderWithoutShowing saves donotreallypaint, sets it, calls PaintBox1Paint and puts it back. PaintBox1Paint then reads that flag to decide whether to call showBackBuffer. So view() can't be const. A flag that exists for one render also sits in shared state that anyone could set. Tests likewise poke handBtn, noendpunkte and paintforexport into the view.

The plan is to make view() const and let ViewCommands own the state. It seeds the state from the controls in its constructor and updates it in each change handler. Per-pass options go into a RenderPass carried inside RenderInputs. A private repaintPass(bool show) does the work. PaintBox1Paint passes true and renderWithoutShowing passes false, so nothing has to be saved and restored. The hand tool state now comes from ViewCommands::handToolDown() and goes into the pass, not the view.

Export probably needs view.atOrigin() together with wholeImage, and that call site still needs checking. Renderer tests should pin down three things: handToolDown hides the marks but not the handles, withoutMarks hides the handles, and the whole-image export renders at the origin whatever the scroll is.